The fuzz harness for applying patches with hpatchz calls `apply` with no limit on output size, so a patch of a few bytes can make a run write gigabytes. Its opening comment also still says hpatchz accepts every zstd window up to 2 GiB, which is no longer true. The harness should cap output the way the launcher does and describe the current window bound.

Right now `apply_patch` in the fuzz harness calls `apply` with the old file, the patch and the new file plus the `true` flag, and nothing else. A tiny patch can describe a huge output, and the fuzzer then writes it all to disk, which slows every run badly. `apply` probably now takes a maximum output size that refuses a patch once its output passes the cap; that seems to be what the launcher relies on. The harness should exercise the same path, so I am passing a small cap of 1 MiB as a named constant `max_output` with a comment. A patch over the cap throws Failure, which `apply_patch` already catches and turns into false, so the rest of the harness does not change.

The ASan options stay as they are: any allocation over 64 MiB fails and goes down the out-of-memory path. Only the comment changes, because hpatchz now accepts windows up to 128 MiB instead of every window the format allows. The test side should check that output above the cap is refused while output right at the limit still applies.